Opening a device whose VSEC window lacks some of the address spaces it normally needs makes the handle refuse every access with EOPNOTSUPP. That is right for most devices, but hardware id 0x21E is usable even when a space such as 1 or the plain CR space does not answer, as long as CR space is reachable plainly or through its VSC variant (space + 256). Today the open cannot tell, so such devices are unusable. The open should recognise 0x21E in this situation and give a working handle, leave hw_dev_id set, and still refuse other ids.

In tqcr_pciconf_open, the functional-window path probes each space in kProbeOrder with get_space_support_status, which fills vsec_cap_mask. It then sets bit 0, runs tqcr_pciconf_cap9_sem, and branches on VSEC_SUPPORTED_UL to install the window slots in AS_CR_SPACE, or else the refusing slots. When some spaces are missing, nothing on this path has read the hardware id yet. So the decision cannot take the id into account, and a 0x21E that could work is refused. I expect VSEC_SUPPORTED_UL to accept 0x21E once hw_dev_id is known, but I still need to check that.

My plan is to read the id only when VSEC_MIN_SUPPORT_UL fails, before the support check. A fully supported device then keeps its current path and its current number of window accesses. To pick a space I check the probed mask: the plain AS_CR_SPACE first, then AS_CR_SPACE + 256. I keep that shift in a named constant next to the other constants. If neither bit is set I skip the read, and the device stays refused as before. I need to confirm that space_to_cap_offset maps 258 to a bit that the probe actually sets. For the read itself I set mf->address_space to the answering space and install the window slots. Then I call read_device_id, which probably stores hw_dev_id, and log a failure with DBG_PRINTF rather than failing the open. Afterwards I restore the saved space. The slots are installed again by the branch that follows, so leaving them in place here does no harm. The header comment for tqcr_pciconf_open should mention this fallback.

The test covers three cases: 0x21E with space 1 missing, 0x21E with the plain CR space missing but 258 present, and 0x212 with space 1 missing. For both 0x21E cases, hw_dev_id must match, the handle must sit in AS_CR_SPACE, and reading 0xF0014 in the reachable space must return the id. For 0x212, the read must fail with EOPNOTSUPP. Logging the selected space for each simulator window access also lets the ICMD retry test check that space 258 is used only when intended and that the handle returns to space 2.